When the timetabling program starts the converter through the Windows launcher, it reads "Transformado" from Velarix.ini to learn whether the run worked. The launcher only resets that value to 0 when it fails to start the Linux program itself. If the converter starts and then dies before writing its outcome (no display, a missing library, a crash), an earlier run's 1 stays in the file and is read as success. Every driven run should begin from 0, keeping the file's other settings. Error messages should give the reason in words and the program's path as Windows names it, not bare error numbers.

Today `fail` is the only place that touches the result file. Before it shows its message, it calls `writeNotDone`, which writes "Transformado" 0 through `WritePrivateProfileStringW`. If that write fails, it appends a note saying the result could not be written either. So the 0 lands only when the launcher itself gives up: the non-Wine check, a negative status from `runLinux`, or `startFailed`, the 127 the dynamic loader ends with. If the converter gets past loading and then dies before writing its own outcome, nothing resets the value, and a 1 left from an earlier run stands.

The fix is to write the 0 before the run, not after a failure. It should only happen for the driven start, which is the one whose caller reads the file: the timetabling program passes two parameters, so `argc == 3`. It must come after `locateResultFile` and before `runLinux`. If the write fails, the launcher should refuse to start, because a run whose outcome cannot be recorded would leave the caller reading stale data. Keeping the profile API matters because it preserves the file's other sections and keys. Once this is in place, `fail` no longer needs to write anything, so `writeNotDone` and the appended "Tampoco…" note go away. One effect is that a non-driven start that fails no longer leaves a 0, which matches the idea that only the driven caller reads the file. I still need to check that `locateResultFile` always fills `resultFile` once `self` is known, since an empty path would be handed to the profile call.

For the refusal message I want the reason in words, so I will map `GetLastError()` to phrases: access denied, missing folder, sharing or lock violation, disk full, write protection, and a general fallback. The Linux errors that now show as "error %lld" get the same treatment, with phrases for ENOENT, EACCES, ENOEXEC, ENAMETOOLONG, ELOOP, ETXTBSY and the rest, plus a fallback. That changes `fail`'s third argument from a number to a string. Every format then needs two `%ls` slots, and callers without a reason pass an empty string. I am keeping the single `fail` and not adding variants, since it is small and has one job.

The program name in the messages is currently the Linux path converted back from UTF-8. A Windows user should see the Windows path instead. I will copy `self`, strip a trailing ".exe" without regard to case using the `length` from `GetModuleFileNameW`, and use that copy in the messages. The Linux path from `unixPath` is still what gets executed. The ENOENT case keeps its advice that the launcher must sit beside TransTarquoIB. The 127 case drops the status number and keeps the hint about a missing library.

The order of the checks matters. ENOENT has to be tested before the general negative-status branch, and `startFailed` is tested after both. Otherwise the control flow stays the same: the non-Wine check still fails when `unixPath(self)` returns null, and the successful run still returns the converter's status.

A test should start the launcher with two parameters against a Velarix.ini that holds "Transformado" 1 and some other section. Then it should make the converter end without writing, for example by being missing or by exiting with 127, and check that "Transformado" reads 0 and the other keys survive. A read-only Velarix.ini should produce a refusal whose message states the reason. With TRANSTARQUOIB_NO_BOX set, that message should appear on standard error, and the Linux program should never run. The messages should name the Windows path and contain no numeric codes. A start without two parameters should leave the file untouched.